Several out-of-memory tests each copy the same sequence for making one call fail from the k-th allocation: arm the failures, open a Window, catch std::bad_alloc, read the failure count, then disarm. The copies invite drift. I want one shared way to run a call under failing allocations that reports both whether it threw and how many allocations were refused, with the existing tests using it.

In `exhaust`, each step k calls `alloc_faults::reset(k, once)` and opens a `Window`. Inside it, `make()` runs in a try that sets `s` to null on `std::bad_alloc`. Then it reads `failures()` and calls `reset(-1)`. The block-inverse and scratch-vector tests repeat the same steps, but they record a `threw` flag instead. The only real differences are what the call does, whether `once` is passed and whether the throw is kept, so a helper in the fault header fits. It takes k, a callable and `once`, and returns both the thrown flag and the failure count. The header then needs `<new>` for `std::bad_alloc`.

`exhaust` keeps only `.failed`. I make sure `s` stays null when the call throws. It starts as nullptr and `s = make()` never assigns if `make` throws, so that holds without the catch setting it. `once` has to be passed through, and the default false covers the other callers. The tests themselves pin the behaviour: every k must give the same pass or fail result as before.